Each GUI benchmark program writes out the same startup and shutdown steps in its main. These steps force Qt's offscreen platform when QT_QPA_PLATFORM is unset, create the QGuiApplication, run a startup routine, initialise Google Benchmark, run with a ratio-collecting reporter and shut down. The copies can drift apart, and writing a new benchmark means copying them again. I want these steps written once and shared by the benchmark programs. Each program should keep only its own startup routine and its own summary lines, and runs should behave the same as now.

Today this table-scroll benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QGuiApplication and calls startUpUi. It then initialises benchmark, runs with a RatioReporter and prints two goal lines. The first is ms per frame for ScrollTableFrame against kFrameGoalMs. The second is spare cells beyond result.mostVisible against kSpareCellsGoal. Both print only when ScrollTableFrame ran. It ends with benchmark::Shutdown and return 0. The text-layout and rich-text benchmarks repeat the same frame and differ only in which startup function they call (ZVStartUpToolkitRichText in the rich-text one) and what they print afterward.

I'll put the frame in a shared header with one function that takes argc, argv, a pointer to the startup function and a callback that receives the reporter. The include switches from RatioReporter.h to that header, which probably pulls RatioReporter in itself. I prefer passing a startup function over putting startUpUi in the shared code, because the rich-text program uses a different one. A summary callback is better than returning the reporter: QGuiApplication has to stay alive until the summary finishes and Shutdown runs. The order must stay the same, with the environment check before the application is built and startup before benchmark::Initialize, which parses benchmark flags from argv.

The lambda here captures nothing. It reads the file-scope result and constants directly, and the s.count guard stays as it is. A check afterward should confirm that each program still exits 0, still prints the same goal lines, and still defaults to offscreen when QT_QPA_PLATFORM is unset.